Reads from the FTDI-based cables and the black box are slow to return. The chip holds back small packets until its latency timer runs out, which drags out every command and reply exchange. Every open of an FTDI device, including a reopen after a failed read, should set the shortest latency so that replies arrive promptly.

At present, opening a device through the FTDI API goes straight from "open" to the port's pause (none on a reopen after a failed read) and then to the line settings: bit mode, DTR on, RTS off and baud 9600. Nothing touches the latency timer, so the chip keeps its default and holds short replies back. I want the latency set to 1 right after every open and before anything else. That belongs in the FT232 constructor, because that is the one place every open passes through. Putting it in applyLineSettings would miss the destruction-only path and would mix it into the refused-call ordering. I still need to decide how a refused latency call should behave. It probably shouldn't fail the open, since the device still works, only more slowly.

Every journal expectation has to gain "latency 1" after each "open". That covers the black box's first open and its reopen after IoError, the UsbCable attempts, and FT232 destruction. The refused-call indexes in the cable test move up by one, and the FT232 test slices from index 2. The simulator probably now runs the cable's own driver, so its status panel reads "Simulator: OK-Alarm". The remote tests read commands through commands(), which probably means the sent bytes are now reached through the driver layer.